The room extras code reads server replies loosely. The purchase result, the year-festival countdown and the activity icon accept whatever a field holds. Text with a numeric prefix, or a list or map, can count as a success code, a number of seconds or an icon URL. These fields should follow the app's shared rule: only a number or its decimal text counts, and anything else is treated as absent.

Right now `requestBuyZuoQi` compares `Value::intValue(body.value("result"))` to 1. `requestYearFestival` takes `seconds_` from `Value::intValue` on `data.seconds`. `requestMoreActivity` builds the icon URL from `Value::describe(entry.value("icon"))`. As I understand these helpers, `intValue` coerces almost anything, probably including a string's leading digits. `describe` renders any variant, so a list or map under `icon` would turn into a dump string and reach `QUrl`. The sibling modules (fruit game, chatroom info, gift catalogue, seed format, hall values) are moving to the optional-returning readers in the number header and to `Value::text`. This file should read its fields the same way, so it needs that include as well.

For the purchase result I compare the `std::optional` from `Value::integer` directly with 1. A missing or unreadable `result` then compares unequal and falls into the failure branch, as a 0 did before. For the seconds I use `Value::int32(...).value_or(0)`. A value that is not a readable 32-bit integer now gives 0 instead of a coerced number, so the countdown sees zero. I'd rather do that than clamp, because the fruit game's `readInt` has also dropped clamping for the same reader. For the icon, `Value::text` returns a string as itself, a number in decimal, and empty for anything else, so the existing `isEmpty()` early return covers maps and lists. A test should pin down these cases: `result` as "1" and as 1 counts as success, while "1abc" and a list do not; `seconds` beyond 32 bits or as a non-numeric string yields 0; and a map-valued `icon` starts no image load.